When the plugin DLL is unloaded with FreeLibrary, the window classes it registers are left behind: the class used by the short-lived reply windows for string queries, and the class used by the event listener. These registrations would then point at code that is no longer mapped. The listener also has no lock of its own, so calls from several threads could race on it. The wanted outcome is that unload leaves no window class registered by the module, and that the event listener is serialised safely.

Today module_state sets up two critical sections in its constructor, factory_section_ and class_info_section_. It records in started_ whether both were created, and deletes them in the destructor when started_ is set. release_caches() releases the cached coclass type information and the cached class factory, and nothing else. The reply-window class registered by register_reply_window_class is never unregistered, and neither is the event listener's class. After FreeLibrary they would outlive the window procedures they refer to. The event listener's state in event_listener.cpp also needs a guard, and probably nothing suitable exists for it yet.

I am adding a third section, listener_section_, in the same pattern. It is created in the same chained && expression, so started_ means all three exist. The destructor deletes it along with the others. A listener_section() accessor mirrors class_info_section() on the state and at namespace level, and the header declares it next to section_guard. Keeping every section in module_state, instead of a static inside the listener file, gives them one owner and one startup check. release_caches() gains calls to ReleaseReplyClass() and ReleaseListenerClass(). These sit next to release_cached_class_info() and before the factory is released. The reply one calls UnregisterClassA on the class with this_module().

ReleaseListenerClass still has to be written in the listener file, and the listener code still has to take listener_section() through section_guard. I should check that unregistering fails harmlessly when the class was never registered or when a window of that class still exists. A test should load and free the DLL twice in one process, run a string query after each load, and check that both the reply path and the listener still work.